When a quit message arrives while the folder picker is open, the picker should not keep waiting. Today the modal loop puts the quit back and goes on pumping. It can keep seeing the quit it just reposted, and the dialog never ends. A quit during the picker should end it as cancelled. The quit should still be there for the caller's own loop afterwards, so the application can shut down normally. The picker tests also work out click positions from hard-coded layout numbers. Those positions should be shared, so that the wizard's own tests can drive the picker too.

Today `pump_once` in the picker's window code peeks one message. If that message is `WM_QUIT`, it reposts it with `PostQuitMessage` and returns nothing. Both modal loops keep calling it: the one in `run`, which loops while `!p.done && IsWindow(window)`, and the one in `FileOpenDialog::Show`, which loops until `take_answer()` yields something. A quit is therefore swallowed and reposted again and again. The dialog keeps waiting and the application cannot close while the picker is up. I will make `pump_once` return a bool, false when it has seen a quit. `run` then leaves its loop on false, and `Show` treats false as a `Cancel` answer. The quit is reposted exactly as now, so the outer loop still finds it. I prefer this to having each caller peek for `WM_QUIT` itself, because both loops already go through `pump_once` and that is where the quit is seen.

In the test fixture, the UI thread's lambda needs to show that the quit really survives. After `dialog->Show(owner)` returns, the thread drains its own queue with `PeekMessageW`. It sets a new `quit_after` flag when it meets `WM_QUIT` and dispatches everything else. A test then posts a quit on the UI thread while the picker is open, and expects three things: the answer is `std::nullopt`, the hresult is the cancelled code, and `quit_after` is true. That test pins down both halves of the behaviour: the picker ends as cancelled, and the quit is put back.

Separately, the fixture's `corner`, `row_point`, `ok_point`, `cancel_point` and `up_point` hard-code the picker's 96-DPI layout offsets, and `row_of` searches `file_dialog::browse` itself. I want the wizard chrome tests to click through the picker as well, so these move into a shared `picker_points` header. The fixture's members become thin wrappers over it. The shared `row_of` returns a signed index with -1 meaning not found, so it carries no gtest dependency. The wrapper here then checks it with `EXPECT_GE` and clamps it to 0. That keeps the old behaviour of failing the test but still returning a usable row. I add `<algorithm>` for `std::max`.

The new wizard test opens the picker through the change button on the window's thread. It checks that the owner is disabled while the picker is up and re-enabled afterwards. It runs once cancelling and once confirming, and compares the resulting folder each time.